The icon lookup often picks a different icon theme than the one the desktop actually shows. It trusts gtk-icon-theme-name from the GTK settings files first, and these are often stale or never written. Plasma's own choice is ignored entirely. GNOME's setting is only consulted when a session bus address is present. The lookup should follow the theme the running desktop really uses: Plasma's setting on KDE, GNOME's on GNOME, and the GTK files only as a fallback. It should also pick up a theme change without a restart, so app icons match what the user sees.

Today currentThemeName calls themeFromGtkSettings and uses its answer if it is non-empty. Only when that is empty does it try themeFromGSettings. That function also returns nothing unless DBUS_SESSION_BUS_ADDRESS is set, and when it does answer it reads icon-theme with g_settings_get_string. The order is therefore wrong for both big desktops. A leftover settings.ini wins over GNOME's real setting. On Plasma, the kdeglobals [Icons] Theme entry that Plasma actually uses is never read at all.

I want the order to follow the desktop. I'll add desktopIs, which splits XDG_CURRENT_DESKTOP on ':' and matches whole entries, so values like "ubuntu:GNOME" work. On KDE I read kdeglobals first. Then I try GSettings. The GTK files come last.

GSettings needs one distinction. On GNOME the schema default is what the user sees, so g_settings_get_value is right there. On another desktop an untouched default says nothing useful, and it would shadow the GTK files. So outside GNOME I use g_settings_get_user_value, which gives only a value the user set. I check the GVariant is a string before reading it and unref it afterwards. I'm also dropping the session-bus gate. GSettings can usually read its backend without a bus, so the gate probably just hid real settings, and the defaultCounts rule now handles the case that mattered.

For kdeglobals I look in XDG_CONFIG_HOME, falling back to HOME/.config, and then in each entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg. I split those with the existing splitPathList, and the user's file wins. GKeyFile looks tempting, but KDE writes "[$e]" markers that can make it reject the whole file. A small line reader is more robust. It needs to:
- strip a trailing '\r';
- track whether the current section is exactly [Icons];
- accept the keys "Theme" and "Theme[$e]" with spaces before '=';
- trim leading spaces from the value;
- skip an empty value and keep searching the later folders.

Because the lines start with "Theme", a key like ThemeFoo must not match, so I compare the trimmed key exactly. Whatever name comes out still passes through isPlainName, so a malformed value still ends in "hicolor". This needs fstream.

The header comment has to describe the new order: kdeglobals on Plasma, then GSettings with its default counting only on GNOME, then the GTK files, then hicolor. It should also say the name is read afresh on every call, so callers can rely on live changes. Whatever caches rendered icons, such as the app icon provider, may need to notice the theme as part of its state. I still need to check how that is wired.

A test should clear XDG_CURRENT_DESKTOP so neither desktop branch applies. It should install an icon in hicolor and in a second theme that inherits hicolor, then request the icon and expect the hicolor pixels. Then it writes gtk-3.0/settings.ini naming the second theme and requests again. The result should have the new theme's pixels and a new revision, a repeat request should come from the cache, and the render count should be exactly two. This also checks that an unset GNOME default does not block the GTK fallback off GNOME. Tests for the Plasma path and for the [$e] and CRLF handling in kdeglobals would be worth adding.